psd-summary tells nothing about how a record behaves section by section. An analyst who suspects drift, or one bad stretch inside a long record, has to rebuild the per-section means, spreads and Rn by hand from the sample file. A per-section CSV table is wanted. It should hold the time, the means, the standard deviations, Rn, skewness, kurtosis and the slopes of V and I, with a report column when several reports are summarised. The plot data should also carry more of what psd-plot draws, so that the plot script never has to parse a report.

The summary text header declares the block, the CSV header and row, and plot_data. Its comment for plot_data describes a short line of assignments: the level, the band factors, the Rsn0 band and interval, the coherence, zn_model as a word, the usable bin counts, the frequency span and the title. After that it has one line per bin carrying frequency, PSD_v, PSD_i, Zn, their own band factors and the bin kind. Nothing in the header serves a table per section. The summary options now carry an on_section callback that receives SectionFigures as the sample file is read, so the figures already exist. What is missing is a way to write them out.

I declare section_csv_header(bool with_report) and section_csv_row(report, figures). A header flag, rather than always writing the report column, keeps the single-report table clean. When there is no report column the report string is passed empty. Sections are numbered from 1. The moments are taken from the samples less each section's trend, and the slopes are per second, so the column names need to say that. The CSV quoting and number helpers leave the text module. They probably move into a shared text_format header, because the sections writer needs them too, and I need to check that empty cells for non-finite values behave the same after the move.

The plot_data comment has to be rewritten to match what plot_data.cpp will emit. The assignments grow to include Rn, the slopes' bands and lines, the top of the reliable band, the axes' ranges and tics, the units and drift, with title still last. Each bin line gains the smoothed PSD_v, PSD_i and Zn, NaN where not smoothed. With a trace there follow two blank lines and one line per trace column. model_word becomes public for tables. Tests should pin the section header with and without the report column, the numbering from 1, empty cells for NaN, and the positions of the new columns of the plot data.